The pool that keeps large released pixel blocks for reuse holds on to whichever sizes arrived first. Once it is full, newly released sizes go straight back to the C library, even though they are the likeliest to be asked for again. This happens, for example, when a control is resized step by step. Recently released sizes should take priority over stale ones, so that recreating a just-freed bitmap reuses the same memory.

Today `releasePixelMemory` keeps a block of at least `kKeptFrom` bytes only if it fits under `kMostBytes` together with what is already held, and only if one of the `kBlocks` slots is free. Otherwise it calls `std::free`. Nothing ever evicts a kept block, so after a few distinct sizes the pool fills with sizes that may never come back. From then on every new size is refused. I want the pool to age: each kept block gets a release stamp from a monotonically increasing counter. When there is no free slot or not enough byte budget, I free the block with the oldest stamp and repeat until the new one fits. I could evict by size or by slot order, but recency matches the resize pattern. The eviction loop has to terminate. I therefore refuse blocks larger than `kMostBytes` up front, and once everything is evicted, `held` is zero and a slot is empty. `takePixelMemory` needs to clear the whole slot, stamp included.

The test releases the first size and then six further widths, which is more sizes than the pool keeps. Before asking for the last width again, it mallocs a block of that size. Under the current policy, that late block probably went back to libc and the malloc may take it. With the new policy, the pool still holds it, so the recreated bitmap's `data()` must equal the pointer from the last release.